When an ImageLoader is destroyed while one of its image decodings is still running on the global thread pool, that decoding goes on to use the loader's memory. This happens at program exit, for example. By then the memory may belong to something else, and the pool work can hang or misbehave. The application waits for that pool at exit, so a hang there stalls shutdown. Decoding that outlives its loader must finish cleanly without touching the loader.

Right now the loader holds its cache directory, its QCache of decoded images with the QMutex that guards it, and the m_memoryEnabled flag all as plain members. The member functions finish, remember and cachedInMemory read these, and the work that reads and decodes on the pool probably reaches them through the loader itself. So if the loader dies mid-decode, the pool thread locks a mutex and writes a cache that no longer exist. I could hold a QPointer to the loader, but a check of that kind would race with destruction on another thread. I could make the destructor wait for the pool, but that couples shutdown to every outstanding decode. Instead I move the directory, the memory cache, its mutex and the enabled flag into a private Store class held by std::shared_ptr. finish becomes static and takes the store, so the pool work captures only the shared store and never the loader. The completion still goes back to the main thread under its QPointer context, so a completion whose context is gone is still dropped.

Testing this needs a way to hold the pool work at the very start of decoding. I add a static setBeforeDecodeForTests hook that runs before the store is touched. The test builds the loader in local storage, starts a load, and waits until decoding is held. It then destroys the loader, overwrites the storage, releases the decode, and checks that the global pool finishes within its timeout. If the pool does not finish, the test fails and exits at once instead of hanging.